When the program is installed system-wide, its folder often cannot be written by the user. Order documents are still written into the program folder's doc/ and fail there. Users also have no way to use their own document templates. Documents and user templates should go to the user's data folder in that case, and the installed upgrade scripts should keep working from the program folder.

Right now TOrderDocuments builds both paths straight from programFolder(). The template is programFolder() + "templates/" + kind + ".dot" and the output goes to programFolder() + "doc/". FProgramFolder comes from applicationDirPath. Once installed, /usr/bin/velmora is a link into the real install folder, so I switch to the canonical path of applicationFilePath. Then the program folder is the real one and the package's marker file can be found there. I add programFolderReadOnly(). It is true when the marker named by programFolderMarker() sits in the program folder, or when this account cannot write the folder. I do not rely on the write check alone, because root or a writable install would still scatter files into the package folder.

documentFolder() returns the data folder's documents location when the folder is read-only, and the old doc/ otherwise. templateFile(name) prefers the user's copy under the data folder's templates/, but only when the folder is read-only and the copy exists. In every other case it falls back to the program folder's templates/. upgradeFolder stays unchanged. The document folder probably has to be created before writing. Tests should cover both folder states, a present and a missing user template, and a symlinked executable.